The onset and chord table tests each carry a hand-written printer that only outputs the case's situation text. This is boilerplate that distracts from the cases themselves. The tests should drop it and rely on the framework's default printing, with the same cases still running.

Right now OnsetCase and ChordCase each have a PrintTo overload that writes c.situation to the stream. The file includes <ostream> only for that. gtest uses these overloads when it prints a parameter value, so all they change is how a failing case is labelled. Two near-identical helpers are maintenance weight for a small benefit. The wider cleanup, like the copy_if rewrite in clean_drop_short, is about shrinking code to what it needs. I'll delete both overloads and the <ostream> include rather than merge them into a template. A shared template would keep the machinery and just move it.

I need to check that nothing else in the file uses std::ostream. I also want to confirm the situation text still reaches failure output some other way, probably through an assertion message or trace. If it doesn't, failures become byte dumps, and I should weigh that before removing the printers. The tests should still build and run every OnsetTable and ChordTable case unchanged.